Today the point, function and spline lists inside the list container are plain public maps. Any command handler, the drawing code or a test can insert, overwrite or erase entries directly, and nothing checks what goes in. We want those lists to be readable everywhere but changeable only through the container's own storing operations. Then whatever rules apply on insertion hold in one place, and callers can no longer quietly corrupt the lists. Reading behaviour for commands and drawing must stay exactly as it is.

Right now this file's handlers read `z.listen.pktListe` and `z.listen.spListe` as raw data members. `pktliste2PolynomB`, `pktliste2IntPolPolB`, `regressionB` and `pktliste2SplineB` pass the point map straight into the construction routines. `splineListeLoeschB` takes the spline map's size. Other code does the same thing, and some of it writes: the drawing code iterates all three lists, `findePolynom` calls `fuListe.find`, and tests assign entries with `listen.pktListe["B"] = ...` or replace `fuListe` wholesale. Because the maps are public fields, every one of these places can mutate them.

I'll make the maps private and expose const accessors named `pktListe()`, `fuListe()` and `spListe()`. Writes will go through `speicherePunkt`, `speichereFunktion` and `speichereSpline`. I could add a mutable accessor beside the const one, but that would just reopen the hole. Reads become a one-token change, adding parentheses, so iteration, `find`/`end` and `size` behave the same. The const accessor has to return a reference, not a copy. Otherwise the `find` and `end()` calls in `findePolynom` would hit two different temporaries, and the iterators couldn't be compared. This file also stops including `app/splinepflege.h`, which it probably only needed for direct spline-list manipulation. I still need to check that nothing here depends on it any more and that the build stays clean.

Every other direct write has to move to the storing functions. That means the tests and probably the list-maintenance code, which I still need to look at. Tests should confirm that a point stored via `speicherePunkt` is still drawn with its name and offset. Functions stored one by one should be drawn according to the graphics dimension, and splines stored via `speichereSpline` should render and be sampled within the frame as before.